Building the stored catalogue reaches into the catalogue's Applications, Folders and Shortcuts members by name, once per list. It should go through the catalogue's per-kind lookup instead, while still writing the lists in the order earlier versions saved them, so saved files stay compatible.

Today StoredCatalogueOf makes three push_back calls by hand. Each one pairs a ListKind with the matching member: m_applications, m_folders, m_shortcuts. That repeats the kind-to-list mapping CCatalogue::GetList already owns, and it lets a kind and a member drift apart. The catch is that StoredCatalogueOf takes a const CCatalogue, and GetList only has a non-const overload. So I'm adding a const GetList that forwards to the non-const one through const_cast. That cast is sound because the lookup doesn't change anything. The same overload lets KindOf loop over the kind indices instead of building its own table of pairs.

I won't loop over the enum indices here, even though KindOf does. The written order is part of the file format: Applications, Folders, Shortcuts. That isn't necessarily the enum order, since MainWnd's pages are ordered by ListKind as applications, shortcuts, folders pane. So I'm spelling out that save order in a small array with a comment saying why. A test should save a catalogue with all three lists filled and check that the stored lists come out in exactly that order, each with the matching kind and contents.